The eight-pixel AVX2 step behind the blend modes does more work than it needs to, and the weighted variants suffer most. Per-pixel weights are rebuilt separately for each unpacked half. The rule-with-alpha path leans on slow 32-bit multiplies. Overlay and hard light go through several compares and selects. Blending is the hot loop, so I want this step cheaper across every mode and variant. Output must stay bit-for-bit what it is now, including the untouched alpha lane and the exact edge results at full and zero weight.

Right now `step` widens source and destination to 16-bit lanes in two halves. For each half it calls `weigh`, which computes (d·(256−w) + T·w) >> 8 using two `mullo_epi16`. The weight is rebuilt inside the half loop each time. For alpha variants `spread_alpha` copies lane 3 across the pixel, adds 1, and masks with `colour_lanes` so the alpha lane gets weight 0. For rule weights the 32-bit per-pixel value is duplicated and unpacked. The rule-with-alpha variant is worse still: `mullo_epi32` forms w·(a+1), then each half splits into two 32-bit products with sign-extending unpacks, shuffles, `mullo_epi32` again, shifts, and a `packs`. The 32-bit multiplies are the expensive part, and much of the per-half work is repeated.

The formula itself can shrink. (d·(256−w) + T·w) >> 8 is exactly d + floor((T−d)·w/256). With x = T−d in [−255, 255], x << 7 is at most 32,640 in size, so a signed `mulhi_epi16` of that by 2w floors x·128·2w/65,536, which is the same quantity. That is one multiply instead of two. It only needs the weight doubled, and 2w ≤ 512 still fits. So I compute the doubled weight once per pixel in 32-bit lanes, before the loop. For alpha that is 2(a+1). For alpha with opacity it is (a+1)·o in the low 16 bits, shifted right by 7 and masked with 0x1FE, which stays below 65,536 for o < 256. For rule it is 2w. A single `shuffle_epi8` then spreads the low 16 bits of each pixel's lane to its three colour lanes and writes 0 to the alpha lane. Two constant masks cover the low half (pixels 0, 1 | 4, 5) and the high half (2, 3 | 6, 7). With weight 0, mulhi adds nothing, so alpha stays d as before. Plain opacity just passes 2o.

For rule-with-alpha, w and a both sit in the low 16 bits of their 32-bit lanes with zero above. One `madd_epi16` therefore gives w·a exactly, and both factors are at most 256, which fits the signed operands. The product can reach 65,536, so a signed high multiply misreads w2 ≥ 32,768 as w2 − 65,536. Because x·65,536/65,536 is an integer, the floored result is off by exactly x. I precompute a 32-bit mask of lanes above 32,767, spread it the same way, and add x back where it is set. At w2 = 65,536 the low bits are 0, so mulhi gives 0, the correction gives x, and the result is T, which is right. This beats widening to 32 bits, which the old code suggests, because it keeps everything in 16-bit lanes.

For overlay and hard light, k = min(2key, 512−2key) matches the old two-way select. `subs_epu16(twice, 257)` is 0 for key ≤ 128 and 2key−257 above, so it matches the masked add. At key = 128, k = 256 and div255(256·other) is other except when other = 255, which gives 256. A final min with 255 fixes that without disturbing other values, so the equality compare and select for the middle case can go. The signed min is fine at these magnitudes.

`weigh`, `colour_lanes` and `spread_alpha` get replaced. I still need to check nothing else in the file calls them, and that `w32` is declared where the alpha variants can assign it.

A test should compare every variant against a scalar reference over all key/other pairs for overlay and hard light, especially key = 128 with other = 255. It should check alpha weights 0 and 255 and opacities 0 and 255. For rule-with-alpha it should hit w2 at 32,767, 32,768 and 65,536 and test the normal mode (w·a, not w·(a+1)) separately. It should also confirm the destination alpha byte never changes in the weighted variants.